The configuration tool needs a way to move a layer's settings as text. `export` should write them out, optionally with `--effective` values. `import`, with `--replace` and `-` for stdin, should read them back, and a reset should apply as one change. `get` should show the value in every layer. Re-importing unchanged text must change nothing. The same text must give the same effective values in another installation. A damaged text must leave every file untouched.

The tool's tests cover `set` and `unset`, which report what they stored or removed, and a check that errors leave every file as it was. Nothing yet covers whole-layer operations. Because the configuration library is gaining change sets that readers see whole or not at all, import, export and reset should build on that: a layer changes as one set, not key by key. I want a transcript-driven test, `changes.txt` against a "changes" installation, to pin down the user-visible output of each command. Next to it I want a direct round-trip test of the properties a transcript expresses poorly.

That second test exports from one installation. Importing the result back with `--replace` from stdin must succeed and report "0 added, 0 changed, 0 removed (user holds the text's values already)".

A second installation has its user.cfg deleted and then imports the same text. There the edge case is a value equal to its default that no other layer holds. The user layer should not keep it, so that installation's export should lack the `"AllowSquish"=0` line. Its `export --effective` must still match the first installation's.

Finally, importing `damaged.cfg` must exit with code 2. A snapshot of the installation directory must be identical before and after, which proves a parse failure writes nothing.